When the debugger connection drops, the per-module breakpoint data (conditions, line breakpoints and trace labels) is left in place. Call records on the debug stack also keep pointers to trace-label strings that live inside those tables. If the tables are cleared or changed while calls are still on the stack, later bound, leave, frame-listing and evaluate handling can read a dangling label. Closing the link should discard all breakpoint data. Every in-flight call must still report its label correctly, or report no label, regardless of what happens to the tables in the meantime.

Right now `on_enter` stores `trace_label(fn)` in `Record::label`, which is a `const std::string*`. Null means the function has no trace label. `on_bound`, `on_leave`, `frame_entry` and the frame search in `command_evaluate` all dereference that pointer later, sometimes much later, while the call is still live. The pointer probably refers into the per-module `labels` table in `g_modules`. That is fine only as long as the table is never touched during the call. `link_down` today closes the socket and ends networking, but it leaves `conditions`, `lines` and `labels` intact. So a stale breakpoint setup lingers after the client goes away.

I want `link_down` to drop the breakpoint tables. For each module it should free each condition's compiled statements with `free_statements`, then clear `conditions`, `lines` and `labels`. `free_statements` is defined further down, so it needs a forward declaration beside `hooks_on`/`hooks_off`. Once labels can be cleared in the middle of a call, the stored pointer becomes a real use-after-free. A client that redefines labels while a call is suspended can cause the same problem even without a disconnect.

One option is to keep the pointer and walk `g_stack` in `link_down` to null out the labels. That only covers the disconnect path, not table edits made through other commands. A stable storage scheme for labels would be more machinery than the problem needs. Copying the string into the record is simple, and the strings are short. I'll store a `bool labelled` plus a `std::string label` copy. The flag is still needed because `on_bound` and `on_leave` distinguish "no label" from an empty label when deciding whether to send the "A"/"R" messages. `frame_entry` and the evaluate frame match already treat a missing label as an empty string, so they can just use `r.label` directly. Their output stays the same.

The cost is one string copy per traced call. `on_enter` should assign an empty string when there is no label, so a reused record slot does not keep an old value. The semantics change slightly: a call that entered with a label keeps reporting it on bind and return even after the tables are cleared. I think that is reasonable, since the label was valid when the call began. With the link down, sending probably fails or is a no-op anyway, which still needs a look.

Tests should cover three things. First, after a disconnect while a labelled call is on the stack, returning from that call does not crash and does not read freed memory. Running under a sanitizer would show this. Second, a reconnect starts with empty breakpoint tables. Third, frame listings and frame lookup in evaluate still show the label for labelled calls and an empty label for unlabelled ones.